The headless script runner misreads and mishandles scripts. A number written with a leading zero is taken as octal, any number up to 0xFFFF passes as a command value, and a whole script is read into memory before anything runs, so input from a pipe waits for its end and endless input is never stopped. Commands that open a dialog hang a run with no screen, yet scripts have no other way to open or save a document. A failure a command reports, or the program being told to end, goes unnoticed. A resize that cannot reach its size fails silently, and `snapshot -` does not write to standard output. Scripts need to run predictably, stop at clear limits, and end with one clear line that says what went wrong.

Right now `Number` calls `toInt` with base 0, so Qt guesses the base. "010" becomes 8 and "0x10" is accepted anywhere a count or coordinate is expected. That is wrong for statements, where every number is decimal. I will match a decimal pattern first and convert with base 10 into a `qlonglong`, so an overlong value is reported as out of range rather than misread. The error then quotes the word as written. Command values are a separate case: hexadecimal with 0x is natural there. They get their own parser, which also checks that the id is a known command name or falls in the MDI child window range up to `ID_WINDOW_MORE_WINDOWS`. Otherwise any number up to 0xFFFF would be sent to `RouteCommand`.

`RunFile` now calls `readAll` and then splits the text, so a script fed from a pipe does nothing until the pipe closes. I will pass the `QIODevice` to `Run` and call `readLine` with a cap of `kMaxLineBytes + 2`, keeping a running total against `kMaxScriptBytes`. The +2 is so I can tell a line that is exactly at the limit (plus its newline) from one that is over it. The line number now comes from a counter instead of a list index. An empty path and a directory both get explicit messages, because opening a directory can succeed and then read nothing useful.

After each statement the loop only pumps events. I will move this into an `AfterStatement` step that also takes any failure the app collected in batch mode and fails with status 1. It also treats a hidden main frame as the program ending. That end is thrown as a status-0 `Failure`, which the loop turns into `m_bEnded` and exit 0, so commands like exit stop the script instead of running the rest against a dead window. `Repeat` should call the same step so the checks happen inside loops too.

In batch mode, commands that open dialogs must be refused, and the error should name the statement to use instead. That means adding `open PATH` and `save PATH` statements that go straight to `OpenDocumentFile` and `OnSaveDocument`. A plain File Save in batch mode saves to the known path and is refused if there is none. Before saving, `HoldsForeignContent` guards the target, because the document writes no content and would erase a file that is not its own. The interactive `DoSave` needs the same guard with a confirmation, and `OnSaveDocument` should use the shared `WriteWholeFile`. `State` and `Snapshot` both write through one helper where "-" means standard output. For `Snapshot` that means encoding the PNG into a buffer first. `Export` checks the file type up front, and its failure text comes from the export code.

`Repeat` currently re-runs `Execute(words.mid(2))`, so nested repeats re-parse the line on every pass and can nest as deep as the line is long. I will collect the counts once, cap nesting at `kMaxRepeatNesting`, and recurse over the counts. `Resize` should try more times, then fail with a message. If the wanted size is below what the main window's minimum size hint allows, the message says so; otherwise it reports the size the client area stayed at. Error lines also need NUL characters made visible, because a NUL would cut the message short.

Tests should pin down several things: "010" read as ten; a hex command value accepted and an unknown one refused; the line and script limits; a nested repeat running N times M times, and one nesting level too many being refused; an empty path and a directory given as the script; open and save round-tripping a document; File Open refused in batch with the hint to use open; saving over a non-Zarni file left untouched; and a script that ends the program returning 0 without running the lines after it.